Copying an agency database into an ODBC server sends one INSERT per row, so every row costs a server round trip and large copies crawl. Rows should go in blocks to cut that cost. When a row is refused, the error should still name the table, say which rows were involved, and show enough of the offending data to find it.

Today the ODBC backend's Inserter returns a function that prepares an INSERT with and without the rowid and runs it once per row. When a row is refused, CopyDatabase catches the Error and appends "(row N of agency.db)". I want to send blocks instead: one INSERT carrying many VALUES rows. That means the backend holds rows back, so the writer needs a Finish step to flush the last partial block. A plain function cannot do that, so I will turn Inserter into something that returns a RowWriter with Insert and Finish. A refusal now belongs to a block, not to one row. The writer names the range itself, as in "a row of rows 1 to 2 is refused", and CopyDatabase's own row suffix goes away. SQLite keeps stepping once per row and reports "row N".

Block size stays small. It is capped at 20 rows and at about 600 parameters. A switch between rows with and without a rowid flushes the pending block. Statement::Check truncates the SQL it quotes to 240 characters, because a block's text gets long. In this test the row number is no longer in the message, so I check for the refused value "2027-02-30". It should probably still appear in the server's diagnostic. I also check that the range wording appears and that the server is left with no tables.